A page break on an empty paragraph right after a table, which sits hidden in the table's border, misbehaves. At the end of the text it prints a blank last page. When text follows, windowed cutting can disagree with cutting the whole text. The break should move what follows onto the next page, and add no empty page at the end.

In cutOf, a complete window gives back all of its pages, which is cut.pages = cut.paged.first.size(). An empty paragraph in a table's border joins the unit above it, and its forced break is carried over to the next unit. When no unit follows, the break still opens a window that prints nothing, and that window counts as a page. The pager now treats a forced break with nothing printed after it, at the end of the text, as no break at all. The window cut has to agree. So for a complete window that does not start the text, where every unit from flow onward is blank, I set cut.pages to 0. The empty text then stays unseen at the foot of the page above.

I keep the !w.atStart guard so that a text made only of blank lines still gets its one page. The incomplete case already resets pages, so it is left alone. A test should cover RTF and built documents, each with the break at the end and with lines after it. It should check one page versus two, the words on the second page, and that windowed starts equal whole-text starts at every page size.